With a filter active, Import and Replace only matches the entries on the rows being shown. A file named like a hidden entry is added as a second entry of that name instead of replacing the existing one. Import and Replace should match every entry, shown or filtered out, so an archive never ends up with two entries of the same name.

Today `entryIndex` maps a row through `FVisible` when a filter is set and returns that index unchecked. During a delete, the rows can still name entries from before it, so `FVisible` may hold an index at or past `FArchive->Count()`. `reorderTable` then indexes `table` with it directly. I'll make `entryIndex` return -1 when the archive is missing or the entry is out of range. Checking bounds at each caller instead would mean catching every one, and `entryIndex` is already documented to return -1 when a row shows no entry. `reorderTable` must then take -1 as "no slot" rather than indexing with it. The unfiltered path still returns the row as it is.

`entryCount` only wraps `rowsWithEntries()`. Once replacing works over every entry, it probably has no callers left, so I'll remove it and its declaration. The import code needs a look so it matches names across the whole table. The filter test should pin down the result. Importing new.col, a.dff and new.txd while a.dff is hidden should report "1 replaced, 2 added" and leave 5 records in a.dir. The list should show "bb.txd" and "new.txd", and the status should begin "2 of 5 entries shown".